The device menu command tests are brittle and do more than their job. They rely on exact sample-catalogue names such as "QR31ZJ0115" and "QR31A100", a title string, an ISP label and a checksum field. They also write a picture file they don't need and hand-roll the modal-dialog plumbing with a single-shot timer. The selection rules themselves belong to the chip selection model and its own tests. This file should only check what the command adds: OK passes the chosen chip to the window and blanks the file, Cancel keeps it, and one dialog is reused across runs. It should also use the shared Qt test support the other GUI tests are moving to.

Today the fixture writes the sample catalogue plus a "res/ICPicture/QV115.jpg" picture and builds the command with blank and refresh callbacks that count calls. runWith schedules a QTimer::singleShot, looks up QApplication::activeModalWidget, casts it to CIcTypeSelectDlg, records it, and hands it to a lambda that clicks lists and buttons. There are two tests. The first checks the chip name, ispProgram, the checksum being cleared, the window title text and the ISP mode label. The second picks a chip and then cancels after moving through the mcuType and chipSeries lists, and compares icInfo and chipDisplayInfo.

Most of those assertions pin down catalogue contents and panel formatting that this command does not own. If the sample catalogue changes, or the title format changes, these tests break for reasons that have nothing to do with the menu command. The dialog tests are also being rewritten so that the selection rules live with IcTypeSelectModel, so repeating them here adds nothing. The picture file looks unused by the assertions, so I'm dropping it along with them. I'll confirm no other path in the command reads it.

Other GUI tests now include support/gui/QtTestApp.h, which provides EnsureQtApplication and AnswerNextModal. Using AnswerNextModal replaces the timer-and-activeModalWidget dance. Its callback gets a QWidget*, so seen becomes a vector of QWidget*, and I no longer need the CIcTypeSelectDlg cast. Moving the test into vexlor::test, as the sibling files do, removes the test:: prefixes on ScratchDir, RecordingOperator, WriteSampleCatalogue and ClickRow. The QApplication, QTimer, functional and QtApp.h includes then go away. I keep std::function for the command member, which presumably still comes in through another header. I'll check that this compiles.

The helper narrows to run(row, button): click a row in "chipName", then click the named button. That covers everything the command cares about. Choosing among mcuType and chipSeries is model behaviour.

I'll fold the two tests into one sequence, since the cancel case needs a prior OK anyway. First run(1, "ok"). The chosen name must equal context.chipXml.icInfo().ChipName and be non-empty, blanked must be 1 and refreshed 1. This checks the handoff without naming a chip. Then run(2, "cancel"). The job's chip name and icInfo().ChipName must still equal the earlier choice, blanked stays 1, and refreshed becomes 2. Refresh runs on cancel too, which the old test already expected.

Finally, seen must hold two entries and they must be the same pointer, so the dialog is created once for the life of the window. One edge case is row 2, which must exist in the sample catalogue's chip list under the default selection. Otherwise ClickRow clicks nothing and the cancel assertions pass vacuously. That is acceptable, because cancel must preserve state regardless, but I'll check that the list has at least three entries. I'm dropping the op.shown check too. Whether OK shows any message is not what this test is about.